Casting to a DLNA renderer over a slow or busy wireless link goes wrong. When a new item is loaded, the server can stop offering the earlier items before the receiver has moved off them. A released controller is deleted after a fixed delay, even when its Stop is still waiting behind earlier requests, so that Stop may never reach the receiver. The diagnostics log keeps only its newest lines, so a viewer cannot tell how many lines have arrived since it last looked. Casting needs to stay coherent when the link is slow.

Today `release` keeps a controller alive for `kReleaseDelayMs` and then calls deleteLater unconditionally. That was fine when every request left at once. A DLNA controller that orders its requests can hold a Stop until earlier requests are answered, and deleting it at that point drops the Stop along with its network manager. I keep the delay as a minimum. When it runs out, I ask the controller `hasRequestsToFinish()`. If the answer is no, I delete it as before. If yes, I delete it on `requestsFinished` instead. I add `releasedStillSending(deviceId)` so that callers can see whether a released controller aimed at the same receiver is still sending. That probably matters when a new cast to that device starts quickly, and where it is used still needs a look.

For loads, the entries of items loaded earlier must not disappear while the renderer may still fetch them. A renderer that gets a 404 on its current URI can stop and ignore later items. So I keep those entries in `retiring_` and unpublish them only when the controller emits `loadAnswered`, through `retirePrevious()`. `stop()` and `fail()` clear `server_` anyway, so I also clear `retiring_` there, so that no stale list outlives the cast.

For the log, `diagnostics_` is capped at `kDiagnosticsLines`, and its size stops changing once it is full. A monotonic `diagnosticsCount_` that Clear does not reset lets the viewer use the difference as the count of new lines. A test should use a strict, slow renderer whose requests can overtake one another. It should check that no fetch of a current URI gets a 404, that a released controller's Stop is applied before the controller goes away, and that the count keeps rising after the cap is reached.